The compressor and gate each keep a private copy of the full dynamics settings. Their reset silently reuses whatever was last mapped, and prepare quietly resets as a side effect. I want both processors to stop holding a duplicate settings struct. Reset should re-derive state from the settings currently in force, so the strip's settings stay the single source of truth and a reset cannot act on stale values.

Today Compressor stores a DynamicsSettings member and copies into it on every mapSettings. Its constructor maps that default member. prepare ends by calling reset(), which relies on the stored copy. GateExpander does the same and also keeps compressorDipDb so that prepare can call reset(compressorDipDb). The duplicate settings mean a reset always uses whatever was mapped last, not what the strip holds now. Both classes also stay tied to the DynamicsSettings type instead of the shared parameters::SettingsSnapshot. I'll switch both headers to SettingsSnapshot and make reset take the snapshot (plus the dip depth for the gate). I'll drop the stored member and stop prepare from resetting, documenting that a reset must follow. Constructors map a default-constructed snapshot.

The gate still needs a few values later in updateEnvelopeParameters, when it first opens. A full copy is more than that, so I'll keep a small struct holding only threshold, release, hold, filteredKey and fastAttack. Every caller of prepare and reset in the strip will probably need updating to pass the snapshot and call reset after prepare. kLargestBelowOne and the taper helpers move or get renamed alongside. Tests should check three things: a reset after prepare matches the old behaviour, reset with new settings takes them up immediately, and the gate's envelope on first opening uses the mapped threshold, release and hold.